The stress runner sets transfer time windows for the whole process through a global testing hook before any run starts. Every Patcher it creates picks them up silently. Each patcher should carry its own short time windows, so the runner no longer depends on process-wide state that other code shares.

Right now main calls SetTransferTimingsForTesting with TransferTimings{1500, 5, 5, 1, 3, 10240} once, and each RunOnce builds a default Patcher that reads those timings from global state. The patcher now accepts EngineOptions in its constructor, and its transfer calls pass options_.timings explicitly. Because of that, the global setter is no longer the way timings get in. The runner should build an EngineOptions with the same six timing values and hand it to the Patcher it constructs. Then it no longer needs net/http_transfer.h, because the TransferTimings type probably comes in through the patcher header now.

I keep every value the same so the runs behave as before. I leave resumeDownloads and downloadWorkers at their defaults, because the runner never changed them before. I could keep a global setter in parallel, but that would leave two sources of truth. A check worth pinning is that a run still finishes under these windows and that seeds reproduce the same outcomes.